Marker names written in Latin-1, such as a run of degree signs and fraction characters, lose their text when cut to fit a fixed-width name field. The field should keep as many characters as fit, with each Latin-1 byte counted as one character, while UTF-8 names are still never cut inside a multi-byte sequence.

Today `put_name` cuts at `width`. If the name is longer, it steps back while the byte at the cut has the pattern 10xxxxxx, taking that byte as a UTF-8 continuation. A Latin-1 byte such as 0xB0 or 0xBD has that same pattern. With a name made only of such bytes, the loop walks back to zero and the field holds nothing but zero bytes. The loop never checks that a real lead byte comes before the run, so it cannot tell a stray high byte from a sequence tail.

I could patch the loop here to look for a valid lead byte. I would rather reuse `HEAD_BYTES` from model/zeile.h, which is probably the project's shared rule for cutting text at a character boundary, so the two rules cannot drift apart. I still need to confirm that it never returns more than `width` bytes, because `width - head.size()` would wrap otherwise. ASCII names must still be cut at the width, and the "é" across byte 29 must still give 28 bytes. The test should add a 40-byte Latin-1 name and check that the 29-byte field holds its first 29 bytes and the 156-byte field holds all 40.